The validator still runs its own hand-written host callback with a global style switch, next to the shared recording host that the test helpers use. The two keep drifting apart. The validator should create its instances through the recording host. That host must be able to play all three host personalities the checks rely on: silent, version-only, and an editing host. It must also let the validator count nested calls and calls made from the audio thread. Calls that arrive with a null, closed or bogus effect pointer still need to be recorded and answered, not lost.

Right now RecordingHost answers audioMasterVersion with 2400 and everything else with 0, unless a caller sets per-opcode answers or handlers. Its callback finds the owning host through the thread-local creatingHost during creation, and through the registry afterwards. When neither gives a host, hostFor returns nullptr, so a call with an unknown effect pointer reaches no host. The validator's own callback, by contrast, logged every call whatever the pointer and answered by style: Silent returned 0 for all, VersionOnly gave just the version, and Normal also accepted sizeWindow, begin/end edit and the canDo "sizeWindow" query. It also tracked nesting depth and calls made from the armed audio thread.

To replace that callback I need three things from the recording host. The first is a way to switch wholesale between those personalities. The second is a hook that sees each call before and after it is answered. The third is a fallback host for strays. For the personalities I add useAnswers with a preset. It clears both answers and handlers, then fills them in, so the VersionOnly setting in the constructor goes through the same path. The canDo answer becomes a handler that checks call.hasPtr and compares the recorded text. That depends on canDo being one of the text-carrying opcodes, which it should already be. I'd rather not add a style enum inside answer(), because presets built from the existing answer and handler maps keep a single mechanism.

For the observer, answer() already copies the handler under the lock and runs it unlocked, since handlers may re-enter the plug-in. The observer gets the same treatment. It is copied under the lock and called with answered=false before the answer and answered=true after it, all outside the mutex. That lets the validator count calls in progress for nesting depth and bump callsFromArmedThread without the host knowing about either. A re-entrant call inside a handler will see its own pre and post calls nested inside the outer pair, which is exactly what the depth measurement needs.

For strays, a single strayHost pointer guarded by registryMutex is enough; the last host to call takeStrays wins. hostFor now takes registryMutex up front instead of only when the effect is non-null, because the fallback read must be under the same lock. creatingHost still takes precedence and is checked before locking. The destructor clears strayHost if it points at this host, under the same lock it already holds, so a destroyed host is never answered through. The validator's host is deliberately leaked, so that path matters mainly for test hosts.

Callers also need takeCalls, an atomic swap of the record, to replace the old takeLog. A calls() followed by clearCalls could lose entries when instances call from other threads. On the validator side, hostState, HostState::clearLog/takeLog and validatorHost go away. Instance creation goes through recordingHost().create, and each check switches presets instead of setting style. The old onAutomate hook isn't in any preset, so whoever used it probably needs to move to setHandler; that still needs a look.

Tests should pin down several things. Each preset's answers should hold, including that Nothing returns 0 for the version query and that useAnswers wipes earlier handlers. The observer should fire once before and once after each call, outside the lock, so that an observer calling back into the host doesn't deadlock. A call with an unregistered or null effect should be recorded by the stray host and by nobody once that host is destroyed. takeCalls should leave the record empty.